The scripted platform used by the dialog tests reports folder-dialog activity in scattered ways: a list of dialog requests, a list of sent window messages, a count of held folder items, a pluggable path-compaction rule. It also pulls in the test framework just to flag a double free. Tests cannot see the order in which the browse dialog, the edit-box message and the item frees happen. I want the fake to stay a plain double that records each of these calls, with its arguments and results, in the one ordered log. Compacted paths should be predictable without per-test setup.

Right now the folder side of ScriptedPlatform is split several ways. SpecialFolderLocation logs only the folder number, and it does so before it knows whether the lookup worked. BrowseForFolderDialog logs the title and pushes the whole request into folderDialogs_, and it calls the callback only if one is set. FreeFolderItem logs the bare word with no item. SendWindowMessage skips the log and appends a SentMessage record. CompactPath logs, then either applies a rule installed through CompactPathsBy or hands the path back unchanged. The .cpp includes gtest only so FreeFolderItem can call ADD_FAILURE on a second free.

Because of this, a test that wants to know the browse dialog ran before the folder text was pushed into the edit box has to read two containers and cannot check the order between them. The fake also drags the test framework into what should be a plain Platform implementation. I want Log() to be the one record. Each call writes what it was given and, where it matters, what it answered. SpecialFolderLocation will write "SpecialFolderLocation <folder> -> <item>", or "failed" when no path was set for that folder. BrowseForFolderDialog will write the owner and the title. FreeFolderItem will write the item number. SendWindowMessage will write the window, message and wParam, then either the text at lParam when both wParam and lParam are non-zero, or lParam as a number. A double free then shows up as two identical FreeFolderItem lines, with no gtest call inside the fake.

I could keep folderDialogs_ and sentMessages_ and add log lines next to them. That leaves two ways to check the same fact, and tests would drift between them. Dropping the records and the accessors (FolderDialogs, SentMessages, FolderItemsHeld, CompactPathsBy) keeps one path. kFolderDialogWindow stops being a public member and becomes a local constant, 0x7F00, which appears in the log as 32512. ChooseNonFolder folds into ChooseFolder, which will take an optional, where nullopt means an item that is not a folder.

CompactPath stops consulting a rule. It returns "<width>:<path>" followed by a NUL, because the real DrawText leaves a NUL after the text, and the caller's trimming should be exercised. This output already carries the width and path, so the call no longer needs its own log line. PathFromFolderItem keeps returning nullopt for a non-folder item. Otherwise it pads the path with NULs out to 260, the way the real buffer comes back. It will look the item up with at(), so an item the code never obtained throws instead of quietly reading as nullopt. That surfaces a caller bug loudly. BrowseForFolderDialog will call the callback unconditionally, which assumes callers always supply one. I should confirm every caller does.

Other code has to follow. CopyDialogBrowseTest moves from FolderDialogs() and SentMessages() to comparing the first two log entries. It expects the browse line with dialog.hWnd() and the title, then "SendWindowMessage 32512 1126 -1 " plus the text that was in the box. It also passes c.chosen straight to ChooseFolder. Any other test that uses ChooseNonFolder, FolderItemsHeld, CompactPathsBy or the old bare "FreeFolderItem" and "SpecialFolderLocation N" strings will probably break too, and I need to search for them. The header also drops <functional> and the SentMessage struct.

The tests should pin down the ordering: the browse line comes before the message line, and each item handed out, whether from a special folder or the dialog, is later freed exactly once by number. They should cover a special folder with no path set failing and being logged as "failed". They should check that cancelling returns 0 and that a non-folder choice yields no path. For compaction, they should check that the text shown matches "<width>:<path>" with the trailing NUL removed.